The ownership and field-restoring helpers are hand-rolled several times across the chain code, each slightly different. The owning chain handle should hide its raw pointer behind accessors like the other owners, and the shortest-path code must keep freeing its temporary copies exactly once.

In CHAIN_create_shortest_path, when a tolerance is given, I copy the chain and hand the copy to working_copy so it is freed on every exit. I do that by writing straight into its public `chain` member, then approximate arcs on it. In the closed, path_class 1 case I make another merrow1::OwnedChain copy. I check `copy.chain` and its count, set the direction, reverse it against its material and release() it as the result. With the owner's pointer no longer public, these places have to go through reset() and get(). The release() call stays as it is.

reset() is right for working_copy because it is still empty at that point, so nothing should be freed twice. I should confirm that reset on an empty owner deletes nothing. If CHAIN_copy fails, get() returns null and the existing check skips the branch. Tests should run the tolerance path and the closed path_class 1 path and check for no leaks, no double frees, and the reversed orientation of the result.